Reading a large answer, such as an attendance report with tens of thousands of records, copies every element of each list out of the parsed JSON. That doubles the work and the memory for answers that are read once and then thrown away. I want a way to pull a keyed list out of an answer without copying its elements. It should keep the same shape checks and the same error messages, such as "items: [3]: expected an object", so callers can read big answers faster and off the UI thread.

Today `rows(const Json &)` checks that the value is null or an array. It then walks the array once, checking that each element is an object and appending a copy in the same pass. `rows(map, key)` wraps that and prefixes the key onto any FormatFailure. Because the input is const, every element is deep-copied. For an answer that will be read once, perhaps on a worker thread, moving the elements out would be much cheaper.

I'll turn the body into a template over the value's constness. If the array is mutable it moves each element, and if it is const it copies. One catch is that a failure partway through would leave the source half-moved. So I'll split the work: check every element first, then reserve and transfer. A bad element at any index then throws before anything is taken, and the message still names the same index. The key-prefixing wrapper becomes a template as well, and both existing `rows` overloads forward into the templates, so their behaviour stays as it is.

The new `takeRows(Json &map, key)` returns empty when the map is not an object or the key is missing. This matches what `field` yields for those cases. Otherwise it moves the found list out and then sets that slot to null, so the map is never left holding a list of moved-from values. The header comment must say that `takeRows` consumes the map. Tests should check these things: a taken list equals what `rows` returns, the key becomes null afterwards, errors keep the "key: [i]: expected an object" form, and the map is untouched when an element is bad.